The UTF-8 checking and lossy conversion live in the Git output text module, even though they are general text helpers that other parts of the server need. Move them to a shared common place so that code outside Git parsing can validate and repair UTF-8 without depending on Git internals.

Right now `run_git_line` rejects output that is not valid UTF-8 by calling `is_valid_utf8`. That function, `utf8_lossy` and the `valid_sequence_length` helper behind both are declared and defined in the Git output text module. The module's header comment already talks about lossy paths for the host, but nothing about UTF-8 validity is specific to Git. I am moving both functions into a common UTF-8 text header. The check is renamed to `is_utf8_text`, so this file needs that include and the new name. I still keep the `git_output_text.h` include here because `trim_unicode_white_space` stays in that module.

Other callers change as well. One command file drops its Git output include and takes the common one. The name-splitting code keeps calling `utf8_lossy`, now through the common header. The `Utf8Lossy` test, with its overlong, surrogate and above-U+10FFFF cases, leaves the Git test file. It probably belongs in a test for the common header. That test should still pin down that there is one U+FFFD per maximal invalid subsequence, and that the check returns true exactly when the lossy result equals the input.